The --convert run cannot yet write a design in a chosen format. The target should come from --to, or else from the extension of the -o file, and default to SHV. Users need designs in formats such as DST, PES or SVG.

Planning also needs to know which files a conversion will make, so a clash can be refused before anything is written. An unknown or unwritable format should refuse the whole run up front.

Today plan_invocation and convert_input take only the conversion kind, the inputs, the optional output, the file system and the writer or diagnostics. Nothing carries the user's choices for --convert, such as the target format or whether a container's designs are combined. Planning therefore cannot know which names a conversion produces. For a container, that can be one file per design or a single combined file.

I am adding a ConvertOptions parameter to both declarations and defaulting it to {}. The default keeps the existing preview and SHV callers compiling unchanged, and only the --convert path has to pass real options. I prefer that to a separate entry point, because the planning and collision checks in plan_invocation stay shared.

The caller that parses --to and the combine setting still needs a look, to make sure it forwards them. Tests should pin down three things. A bad --to, or an -o name without a known extension, should refuse before any input is read. A folder -o should place the outputs inside it. Container inputs should plan one name per design unless they are combined.